When method two runs several transfers at once, the scheduler takes waiting rows strictly in queue order. A queue that is mostly from one site then fills every slot with that site. A site that answers 429 or 503 goes on getting new requests, and its failed rows are simply marked failed. Wanted: a per-site cap on simultaneous downloads, defaulting to 2 and adjustable from 1 to 6. A site that asked for a rest should get no new starts until the rest is over, with rows of other sites going first. The skipped rows keep their places.

Today pickRow walks the queue from m_firstWaiting and returns the first waiting row whose folder and file name work out. startMethodTwo calls it once for every free slot up to the thread count. Nothing looks at the host, so six rows from one site take six slots. When pickRow returns 0, the loop just continues, which calls it again for each remaining free slot even though the answer cannot change within the tick.

I want pickRow to take a per-host limit and pass over any row whose host is resting in the session's courtesy tracker, or that already has that many transfers running. I skip such a row with continue rather than stopping the scan, so later rows of other hosts can start. The skipped rows stay Waiting in place and go first once their host frees up. To count running transfers I add m_slotHosts, which records the HostKey of the row each method-two slot started. runningTo counts the loaded slots whose recorded host matches. This is simpler than looking up the rows behind each slot. An empty host key counts for no host, so links without a host name are never limited.

The limit is clamped to 1..6 at the call site. The default argument of 0 leaves other callers unlimited, though those callers still skip resting hosts. Now that a zero result means nothing is pickable, the slot loop can break instead of continue. tickHousekeeping also calls m_session.showRests each second so the resting rows count down. Tests should pin several things. With a limit of 2, a queue of a, a:8080, a, a, b, a, c starts positions 1, 2, 5 and 7, because the port belongs to the same host. A freed slot of a's then starts row 3. Raising the limit lets row 4 start. The existing interval test needs a limit of 3, since all its rows share one host.